In the menu, every entry except the selected one is drawn solid in the shadow colour (black) with no offset, so idle labels all but vanish against the dark sky. Idle entries should be readable on the dark sky and on a bright planet alike, while the selected entry stays clearly distinguishable in its white. Its look should not change.

Right now `Menu::draw` branches per entry. The selected one gets `shadowColor` drawn at position plus one pixel, then `textColor` at the position itself. Every other entry gets a single `drawText` in `shadowColor` at the unshifted position. Black text on a dark background is the whole problem. The simple fix would be to swap that one colour in the else branch. But a bare light label with no shadow would wash out over a bright planet, and the other branch already has the shadowed form that works on both backgrounds.

So I'll draw every label the same way: shadow one pixel below and to the right, then the text on top. Only the foreground colour differs. I'll put the two `drawText` calls into a private `drawLabel(entry, color)`, declare it in the header, and add an `idleColor` member next to `textColor` and `shadowColor`. It will be a light grey with a slight blue tint, bright enough to read but plainly not white. The selected entry's output stays identical: same colours, same offsets. A rendering test should check that an idle label's pixels now carry the idle colour rather than only the shadow colour, and that the selected label still comes out white over its shadow.